Today a connection can only be opened from an OLE DB connection string. Callers that already hold the server, user, password and database as separate values have to write them into such a string, and the string then gets parsed back. We want a second way to open a connection straight from those log-on values. It must build the same ODBC string and honour the same log-on time-out as the string path. It must still refuse to open a connection that is already open.

Right now `Connection::Open` checks `odbc_`, rejects separate `userId`/`password`, and parses the text with `OleDbConnectionString::parse`. It then calls `toOdbcLogOn`, which returns both the ODBC connection string and the login time-out in an `OdbcLogOn`, wipes that string on exit, and creates the `OdbcConnection`. Reading OLE DB keys and writing the ODBC string are fused in one function. That is the root of the problem: there is nothing in between that a caller could build directly. I'm splitting it at a plain log-on value. `readOleDbLogOn` turns the text into a `LogOn`, and `toOdbcConnectionString` writes a `LogOn` as the ODBC string. The time-out now travels on the `LogOn` itself, not alongside the string.

The string overload then simply delegates to a new `Open(const LogOn&)`. There is one code path to the driver, not two that could drift apart. The already-open check moves into a small `refuseWhenOpen` helper so both entry points share the message. The string overload still calls it first, so an open connection is refused before any parsing or credential check. The ODBC string holds the password, so the new overload keeps `WipeOnExit` on its local copy. `inTransaction_` is still reset after a successful open. The headers change to take in the log-on type and the OLE DB reader. The fuzz target should pin down that reading the typed log-on string gives back the same user, password and "master" database, and that the ODBC string still carries each key once with the typed value.